When a load fails, the only feedback is a short generic status warning such as "Couldn't understand file formats". It does not say which of the two surface files is at fault or why. A console or log should be able to name the failing file and the reason, for example a flat box on one side when sizes are matched. The per-file load steps also still work on raw FILE streams.

The sizing and conversion routines here are thin wrappers. They copy app settings into SizingParameters or ConversionParameters and pass a std::FILE* through to the library functions. Those library functions now take a const SurfaceInput& instead of a stream. measure_surfaces can also fill an optional int* failed_side with 0 or 1 for the surface at fault, or -1 when the fault belongs to both together. So these wrappers need the same signatures: a SurfaceInput for each side, plus a failed_side pointer that defaults to nullptr, forwarded unchanged. That keeps every existing caller that does not care about the side working as before. I thread the pointer through rather than have the wrapper infer the side itself. Only the library knows which measure_one call or which box triggered SURFACE_FLAT_BOX.

On an early return the wrapper still leaves the app volume dimensions and the other out-fields untouched, as it does today. Callers in the load path also need updating, probably measure_volumes and convert_volume and whatever builds the LoadFailure detail. A test should check that a flat source gives side 0, a flat target gives side 1, and that the app state is unchanged on failure.